On large data sets, a start that finds valid cached rating and ranking models still waits while the two caches are read one after the other. Startup should take less time when both caches are present and sound. Behaviour must stay the same: a missing, stale or damaged cache still means training afresh.

Today LoadOrTrainModels calls models.rating->Load and then models.ranking->Load in sequence. Each is skipped when WhyNotOwnFolder objects, and both must succeed for the cached models to be returned. On big data each load is mostly copying and first touches of fresh memory, so a second core could do one of them. The two models are separate objects reading separate files with the same read-only shape, so I can run the ranking load on its own thread. I use std::async with launch::async, which also needs the future header if the file doesn't already include it. The rating load stays on this thread.

The not-own-folder case must start no thread at all. I leave the future empty in that case and treat an invalid future as "not loaded". I always call get() before deciding, so the thread never outlives the captured references, and the shape stays alive for it. If a load throws, get() passes the exception on just as the sequential call did. Both loads touch only their own model, which probably holds, but I should check that Load shares no state between the two. A test should pin down that both caches load and that damaging either one still leads to retraining.